A picture wrapped in gzip or KTZ may unpack to the whole 64 MiB budget (4096 x 4096 pixels at 4 bytes), whatever its own header says. A 1 x 1 TGA can therefore make the loader inflate tens of megabytes of padding before anything objects. The limit should follow the header where the header sets a size: that picture's data plus a small allowance of 1 MiB for other bytes. The full 64 MiB should stay only where the header sets no size, as with a PKM. Refusal log lines should also read as full sentences about the picture ("it unpacks to…", "it has a gzip wrapper that…").

Today the wrapper check in the image loader compares the unpacked size against one fixed number, 67108864 bytes. The existing test shows it: it pads a 1 x 1 grey TGA with zeros to exactly 64 MiB, expects that to load with its single pixel 9, and expects one byte more to be refused. So a picture whose header promises one byte of pixels is allowed 64 MiB of unpacked input. The header that `headMayDecode` already reads is being ignored when the budget is set.

The fix on the loading side is to work out, from the head of the unpacked bytes, the most a picture of that kind can need. For a PNG that is its image stream at its bound. For a TGA it is width times height times bytes per pixel, with one extra byte per pixel for run-length types (type 9 and up). On top of either comes 1 MiB for everything else a picture may carry: a PNG's other chunks, a TGA's identification, colour map and extension area. The result is capped at `Image::kMaxUnpackedBytes`. Formats whose header sets no size keep the plain budget. I could have lowered the global budget instead, but that would refuse large legitimate pictures. A per-format table of fixed sizes would also miss the point, because the header already tells me the exact size.

The test then has to cover both branches, so I turn it into a small table of cases. One is a PKM built from `pkmFile(4, 4, etc1Block())`, whose budget stays 64 MiB. The other is the same 1 x 1 grey TGA, whose budget becomes `(1 << 20) + 1`: one pixel byte, no run-length extra for type 3, plus 1 MiB. Each case runs through both gzip and KTZ, at exactly its budget and at one byte over. At the budget the picture must load. I check the width, 1 for the TGA and 4 for the PKM, since comparing pixel bytes no longer works for an ETC1 picture. Over the budget there must be no data, and the log must name that case's own budget. I build that message with `std::to_string(c.budget)` so it is not hard-coded. When a load at the budget fails, I stream the log into the assertion, because a silent failure in this test is hard to diagnose otherwise.

The PKM needs something the TGA did not. Its ETC1 data presumably gets decoded in software when no GPU reports ETC support. So I put `image_test_support::NoGPUInfo` at the top of the test, which probably makes the outcome independent of the machine running it.

The refusal wording is changing across the loader. "refused: unpacks to more than…" becomes "refused: it unpacks to more than…". "its gzip wrapper does not start with…" becomes "it has a gzip wrapper that does not start with…", matching the new KTZ line "has a KTZ wrapper that cannot be unpacked". `GzipWrappersAreRefusedByTheirHeadBeforeUnpacking` searches for both older strings, so it must follow. Its over-budget line keeps 67108864, which suggests its heads fall back to the full budget, but that still needs a look once the loader is in place. Other tests that grep these messages probably need the same update.

Edge cases to keep in mind: the boundary is inclusive, since exactly the budget loads. The 1 MiB allowance must apply even to a one-pixel picture. And the cap must never exceed `kMaxUnpackedBytes`, even for a large TGA whose pixels plus the allowance would pass it.